A long import of many booking records gives no sign of how far it has got, so a person watching at a terminal cannot tell whether it is still working. We want a progress display for people at a terminal. Scheduled jobs must keep their output unchanged, and nothing extra may appear on their error stream.

Right now RunSequence loads the input file and calls TransferRecords with the state and the console and nothing else. The only output is the final "Saetze kopiert aus Datei" line on standard output. I plan to build a ProgressLine only when standard error is a terminal, write it through platform::WriteStandardError, and pass it to TransferRecords as an optional pointer. Progress that goes to standard output or is always on would corrupt the exact output that scheduled jobs and the existing tests compare against. A progress line needs a total, so I am adding CountBookingRecords. It has to match the walk exactly: an empty text counts as one record, and the length is rounded up by kBookingRecordLength so the short last record is counted.

TransferRecords needs a look so that it accepts a null progress pointer. In the ManyRecordsGoThroughAtAConstantPace database test, the child's standard error is not a terminal. That test should pin down that errorOutput stays empty, next to the existing exact check on standard output, so progress cannot leak into captured runs.